The access point form's validation checks every field every time: a missing SSID, a bad password, channel, address, mask or port blocks the form even when that setting is not going to the module. Now that only some settings may be sent, the check should judge only the fields being sent. A user changing just the port should not be stopped by an unrelated empty or malformed field.

Today checkInputRule takes only the form and runs every rule in turn: SSID not empty, the password through checkWiFiPassword and then its length, the channel, the IP, the mask and the port. The sender now builds its AT lines, all but the closing AT+WAPPLY, only from the settings marked in SAPData::held. A form that touches one setting is still checked as if it set them all, so validation can refuse what the module would never be sent. I'll pass the bit set of settings being sent, using the AP_SETTING bits, and guard each rule with it. The SSID, channel, IP, mask and port checks map one to one onto AP_SSID, AP_CHANNEL, AP_IP, AP_MASK and AP_PORT.

The password needs care. Its length check belongs to AP_PASSWORD alone, and only when the form is not open. But checkWiFiPassword, which looks at noPassword and password together, should also run when the security mode is sent and the form is not marked open. Switching to a secured mode with no passphrase is probably the case it exists to catch, even if the password bit itself is clear. Callers of checkInputRule all need the new argument, probably whatever assembles the held mask. Tests should pin down several cases: a form with only the port sent passes despite an empty SSID; sending AP_SECURITY with noPassword false still triggers the password check; the length limits apply only when AP_PASSWORD is sent.